The sink grid dialog accepts any number of at least 0 for a sink's area, adsorption rate constant or desorption rate constant. That includes absurdly large values. OK should cap each value at its limit: 1e9 m², 10,000 m/hour or 10,000 per hour. It should tell the user when it does so, the same way the Airflows dialog now bounds its rates.

Today CanClose in TSinkGridDlg reads each cell with lumo::ReadSinkValue. A cell that parses goes straight into *Stored(column, sink). A cell that does not parse, or that is below 0, goes to TNumErrorDlg. Nothing caps the upper end, so a huge value ends up in the sink model. I'll add a private helper, Limited(column, sink, value), and send every parsed value through it before storing. It picks the limits by column: kAreaColumn gets kSinkAreaLimits, the next column gets kAdsorptionRateLimits, and any other column gets kDesorptionRateLimits. It then calls the shared Corrected with a null field, a message such as "Sink N: the area", and the unit. I'm reusing Corrected rather than adding another TNumErrorDlg path, because clamping needs no user input. Only the message is needed, which matches how TAirflowDlg now handles its limits.

The desorption limits should only come into play for reversible sinks, because ValueColumns restricts the loop. A test should check three things: a value above its limit is stored as the limit and a message appears, a value within bounds is stored unchanged, and sink numbering in the message is 1-based.